Two problems in how lessons find a student's saved copy. First, the student lessons for a save folder are only found when the folder ends in a separator. Given "d:/save" or "d:\save", the file names are not joined to the folder properly, so the student's copy is missed. Second, when a lesson menu loads from a server and the server refuses to hand out a student's copy, the menu carries on as though no copy existed. It falls back to the lesson definition, and a later save can then overwrite the student's work. A refused copy should stop the menu load.

GetStudentLessons takes a folder, a student id and a filter flag, and lists the lesson files that belong to that student. The existing test only ever passes "d:/save/", which has a trailing slash. That suggests the folder is probably put directly in front of each file name. A folder written as "d:/save" or "d:\save" would then produce paths that match nothing. I want the folder joined to the name with a separator only when it does not already end in one, and both slash styles have to count as a separator. The test should run the filtered listing with all three spellings and expect "more_pml_s17.xml" each time.

The menu problem is worse, because it loses data. When LessonMenu::Load gets a save folder and a student id, each lesson looks for that student's copy, for example "intro_pml_s1.xml". If there is none, the lesson uses the definition and keeps the student file name as the place to save. As far as I can tell, any failed read of the copy is treated as "no copy yet". That covers a 500 error page, and also an HTML page returned with status 200 that is well-formed but is no lesson. In both cases the student's real work may still be on the server, and the next save would replace it with a fresh definition.

The record layer already separates a refused read from a missing one. An error status counts as a failed request whatever its text, and an empty answer counts only with a 2xx status. I will build on that distinction rather than add a check inside the lesson code. When the student copy's read is refused, the lesson fails and LessonMenu::Load returns false. Only a real "not found" answer should fall back to the definition. This is stricter than simply trying the copy and ignoring errors, which is roughly what happens today. I need to check how the server reports a missing copy, so the first-time case keeps working.

The new test loads a menu with a single tutorial and lesson. With no copy present, the load should succeed and the lesson's filename should be "intro_pml_s1.xml". The test then makes the server answer LoadPellamObject.asp under the save folder with an HTML error page, first with status 200 and then with 500. In both cases the load must fail. Other callers of the student-copy lookup probably need the same review, so that none of them quietly turns a refusal into an empty start.